Edit Text is supposed to act on the text area under the mouse cursor in the active view, but the document-level command has no way to learn where that cursor is in the view's logical coordinates. Provide that position whenever a view is active, so Edit Text can find the right text.

Document commands are installed from CMainFrame::InstallDocCommands and operate through the active CKavoDoc. The document side should not depend on Qt or on a particular view. The cursor position is a view concern, though. It needs the global cursor, a mapping into the view's client area, and then ClientPtToLogical. I'm adding a cursorLogicalPos hook to the document command seams. The frame fills it in. The hook returns false when GetActiveKavoView yields nothing, so the caller must check both that the hook is set and that it succeeded. I prefer this to passing a view pointer into the document, because it keeps the dependency running one way, the same way the onDoc lambdas already do.

In the routing test, after the existing grid-toggle checks, I'll assert that the hook is installed and returns true with a live frame and view. I won't check the coordinate values, because the real cursor position under test is arbitrary. The Edit Text command itself probably still needs to call the hook.